When the game starts without a display (DISPLAY empty) or without a file it needs, such as the font, it should fail with a clear startup error that says what is missing. A path that turns out to be a folder counts as missing too. Otherwise users get an obscure crash or a silent failure.

The registry tests already check that starting without pictures gives an error naming what is missing and where. There is no matching check for a missing display or a missing file like the font. I want two checks that throw StartupError: requireDisplay, which fails when DISPLAY is empty, and requireFile, which takes a path and a description such as "font". requireFile must also reject a directory, because an existence check alone would let "folder.ttf" through and the font load would fail later with an unhelpful message. I still need to look at where startup calls these checks.

The test needs a real display, so I assert that DISPLAY is set, with a message saying the tests run on one. I save its value, set it to empty, expect the throw, then put the value back so later tests are not affected. For files, I cover three cases: an empty regular file passes, a directory throws, and a nonexistent path throws.